The driver's end-to-end tests have grown hard to read. Their comments retell each test at length. Several tests repeat the same boilerplate to build batch jobs and collect batch errors. Two table-driven tests carry bulky setup machinery: per-case lambdas in one, and hand-rolled xattr and ioctl readers plus placeholder substitution in the other. I want the file shorter and plainer, with each case readable on a line or two, while every scenario and every assertion stays as strong as now. The batch tests should also check that reports arrive in job order.

Most of this file's bulk comes from its setup, not from what it checks. TheTemporaryNameIsNeverInTheWay describes each case with a std::function that prepares the folder, plus a Names vector of what should be left. A `put` helper writes leftovers, and one case calls ::chown itself. TheReplacementKeepsWhoMayReadItAndWhatItsOwnerSet defines an `attribute` lambda over ::getxattr and a `flags` lambda over FS_IOC_GETFLAGS. Its setup strings contain F and D placeholders, and a nested loop swaps them for quoted paths. AFolderRenamedDuringTheWrite builds its jobs by hand and collects writeBatch's callback into a vector. The same pattern appears in the disk-full and fault-injection tests.

For the batch boilerplate, I'll use two shared helpers in the e2e header. `jobsFor` writes the given bytes to each path and returns jobs that give kCode. `batchErrors` runs writeBatch and returns one message per file, "" for success. It also asserts that each report's index equals the number collected so far. The fault-injection batch test already checked this, but the folder-rename and disk-full tests did not, so they gain an order check. The rename test then lists its one or three paths and compares `batchErrors(jobs)` against `files` copies of msg::folderMoved.

For the two table tests, the folder is the natural unit, so each case's setup becomes plain shell run after a `cd` into it. Leftovers become `echo left >name`, and that content is never compared, so the extra newline is harmless. The spare leftover is the temporary name plus a hex suffix. The shared-folder case becomes `chmod 1777 . && printf theirs >tmp && chown 65534:65534 tmp`. The append-only case becomes `chattr +a .`. A case with no setup runs just the `cd` and succeeds. A non-zero status still means "skipped here", which covers both missing root and missing chattr. Quoting needs care. The 243-byte z name with " (original).wav" has spaces and parentheses, so I single-quote it. The x names from tempNameFor(longName) hold only letters, dots and dashes, so they can stay bare. `after` shrinks to a single optional name, since no case expects more than one file beside the original.

For the ACL and flags test, I'll compare one snapshot taken before and after. It combines `getfacl -c`, `lsattr -l` and `stat -c %f` on Song.wav, which covers the access ACL, inode flags and mode in a single string. A difference still fails, and the helper lambdas and the <linux/fs.h> and <sys/ioctl.h> includes can go. <sys/xattr.h> may still be needed by other tests in the file, so I'll check before dropping it. The cleanup `chattr -dAsuS` stays.

There are smaller cleanups too. The `accented` literal can become one concatenation, keeping the split after the escape so 'A' is not read as a hex digit. The leftover cleanup in TheChecksBeforeTheReplace can remove every listed name, Song.wav included. That is only correct if each case writes Song.wav afresh, so I need to confirm that before relying on it. Single-statement braces go, and comments shrink to one or two lines that still name what is checked.

Elsewhere, the shared header loses its `Chunk` alias in favour of chunks::ChunkLayout. The disk-full test uses readFile, which probably replaces its contentsOf helper, and also uses jobsFor/batchErrors. The fault-injection batch test switches to the helpers too. Success is every existing expectation still present and passing, with the skip paths unchanged in meaning. The new batch order assertion and the combined ACL/flags/mode snapshot are the only checks whose form changes.